The banner always shows the page at the configured address, even when the program ships that page in the user's interface language. It should show the page in the interface language when one exists. It should also switch when the language changes while running, so users see the banner in their own language.

Today MainWindow::bannerUrl returns the configured BannerAddress unchanged. The property is declared CONSTANT, so QML reads it once and never again. To show a localized page, the getter has to resolve the address against the current locale. The property also has to be able to change, because Window emits languageChanged when the interface language switches. So I turn bannerUrl into a NOTIFY property with a bannerUrlChanged signal, and in the constructor I connect languageChanged to it. That way QML re-reads the value and reloads the banner.

I only do the lookup for pages the program ships, meaning qrc resources or local files. A remote address belongs to the provider, and I leave it alone. I try the full locale name first, then the bare language, and I keep the query and fragment. A test should cover these cases. A qrc page with a _es sibling resolves to that sibling. A missing sibling falls back to the original address. A remote address passes through unchanged. Switching the language emits bannerUrlChanged.